Today anyone can put items on hold in the removal register without first being told what a removal already under way stands in the way of. The only way to hold items should be the way that checks first, so that no caller can skip the refusal answers by accident.

RemovalRegister has two public ways to hold items. claim() answers, for each item, whether a removal under way is in its way, and holds the rest until release(ticket). hold() holds whatever it is given and asks nothing. claim() probably holds through hold() once it has sorted the items. Because hold() is public, any caller, a test included, can get items held without the check. I want claim() to be the only way in. I could delete hold() and fold its body into claim(), but keeping it as a private helper leaves claim() unchanged. I move its declaration under private: and reword its comment to say that only claim() asks first.

Callers that used hold() have to switch to claim(...).ticket. That includes the register tests and the privacy view test, and other callers still need a look. The cases these tests cover keep their behaviour under claim(). An empty list still returns a ticket that can be released without telling anyone anything. A held "/" still makes nothing busy. In the ordinary cases the items are still held and changed still fires. A compile-time check, a concept asking whether hold(items) can be called on the register plus a static_assert that it cannot, should pin down that the unasked path stays closed.